Two related problems in reading and writing component records. First, a record carrying a component name that is not a plain identifier, such as one with accented letters, is refused outright, even though our parts have no use for a name. Any name in a file from elsewhere should be accepted and dropped, and the program should write no name of its own. Second, a property value whose tag is the wrong kind, for example text given for an integer, can produce a generic stream read error. It should produce the usual "Invalid property value" error that names the property.

At present `RecordReader::readHeader` reads the component name after the class name and calls `readError` with "'…' is not a valid component name" when the name is non-empty and fails `isIdentifier`. `readComponent` copies it into `object.componentName`, and `writeComponent` passes it back to `beginRecord`, which writes it as a short string. So a stray name from another tool either stops the load or travels back out in every file we save. The parts themselves never need a name. I would rather skip it completely than loosen the identifier check. A looser check still keeps a value we have no use for, and it still has to decide what the object text can carry.

So `readHeader` reads the name's short string and discards it. `beginRecord` takes only the class name and appends a zero byte where the name goes. `isIdentifier` loses its last caller and goes. The `componentName` member and any other code that reads it, such as the object-text conversion, probably need a look. With an empty name the text header should come out as "object TTESTPART". `textToRecord` should still accept the "object Font1: TTESTPART" form and write an empty name for it. The old test that expects a refused name is removed, because it no longer applies.

The tag problem sits in `readProperty` and `readFontAttribute`. Both call `in.readValue()` first and only afterwards compare the value's kind with the property type. `readValue` acts on whatever tag it finds. A text tag carries a four-byte length, so a length near 0x7fffffff tries to read far past the end and fails as a stream read error before the kind check ever runs. The same byte sequence should fail the same way whatever its payload claims. The fix is to look at the tag first.

I'll add `peekTag` to the reader. It reads a byte and steps `m_pos` back, so at the end of the stream it still fails the way any other short read does. A small `expectTag` helper takes a predicate and calls `invalidValue` when the predicate rejects the tag. The accepted tags follow the existing conversions. Integer properties take Int8, Int16 or Int32. Booleans take False, True or Ident. Reals take an integer tag or Extended. Text takes String, LString, WString or Utf8String. A Font-typed property never has a direct value, so it is refused at once. For font attributes, Charset and Color take an integer tag or Ident, Height takes an integer tag, Name takes a text tag, Pitch takes Ident and Style takes Set. The later switch over the decoded value stays, so payload checks such as a non-finite real still apply. While I am in `readValue`, the Utf8String case moves to the shared `decodeUtf8`.

I could make `readValue` itself aware of the expected kind. That would tangle the generic reader with property types, though, and the reader should stay plain byte handling. A peek at one byte is cheaper and keeps each layer with its own job.

The tests should pin down each kind pairing with a payload that would overrun. That covers a text tag for an integer, a real, a font height and a font style, and a bare real, set or integer tag with no payload for text, a Boolean, a font name and a font pitch. Every one of them should expect "Error reading TTESTPART.<prop>: Invalid property value". For names, the tests should check that a record named "Not a n\xe4me!" loads and writes back with an empty name, that object text renders as "object TTESTPART", and that the bytes from the named text form start with the signature, the class name and a zero byte.